The IGC header dialog reads and writes its settings through the global application settings. That covers the saved header values and the pilot-name, glider-ID and per-kind value histories. Tests have to install a global store before each case and remove it afterward. The dialog cannot be pointed at a particular store, and hidden global state leaks between tests. The dialog should work against whatever settings store its caller hands it. Every load and save, including the history updates made from the keyboard in its combo boxes, should go to that store, and the store must outlive the dialog.

Right now CIGCHeaderDlg reaches for platform::AppSettings() in several places. The member initializer loads model_ from it through recorder::IgcHeaderModel::Load. FillControls reads the pilot and glider-ID histories from it. ShowKind loads the value box's list for the current kind. TakeKindValue saves that list when the kind changes. OnOK saves each name box's list and passes the global store to model_.Accept. BindHistoryKeys, which the constructor calls for every name box and for the value box, also saves to AppSettings() on its own when a key press changes the box's entry count. So the dialog's effect on settings is spread between this file and the shared combo helpers, and all of it goes through a process-wide singleton. That is why the test fixture currently has to call SetAppSettings in its constructor and clear it in its destructor.

My fix is to have the constructor take a platform::SettingsStore& and hold it as a store_ member. Every one of those call sites then uses store_. I put the store before headerTexts in the signature, to match how the task point dialog's constructor and RunTaskPointDialog are being reshaped. The member is declared first, ahead of headerTexts_, so it is already bound when model_ is initialized. Even so, I have model_'s initializer use the constructor parameter directly, so it does not depend on member order at all. The one thing I could have done differently is keep a default that falls back to AppSettings(). I won't, because a silent fallback brings back exactly the hidden coupling I'm removing, and callers should decide explicitly.

BindHistoryKeys has to change together with this file, otherwise keyboard-driven history edits would still land in the global store. It gains a SettingsStore& parameter, and its key handler lambda captures the store by reference. That reference capture is the lifetime edge case. The handler lives as long as the combo box, which belongs to the dialog, so the store must outlive the dialog. I'll state that in the header comment and not copy the store. HistoryComboBox and ColorEdit in the same helpers file take a store in the same way. That means their other construction sites need updating too, and I still need to look for every caller of BindHistoryKeys and of the dialog constructor across the project.

FillControls keeps its local const reference named settings, now bound to store_. This keeps that edit small and the rest of the function unchanged. TakeKindValue still returns early for HeaderKind::kSec and only saves when UsesValueBox(shown_) holds. OnOK still adds each name box's text to its history before saving. The control flow stays the same; only the destination changes.

The header needs to include platform/settings_store.h now that the type appears in the signature and as a member. The constructor comment should say that the values and name lists are read from and written to the given store, and that it outlives the dialog.

For tests, the fixture should own a fresh in-memory SettingsStore built from an empty path. It seeds that store with a PLT value, a CID value and one pilot-name entry, then passes it to the dialog with no global setup or teardown. The OK test should show that the seeded values reach the controls, and that accepting writes the values and the name histories back into that same store. A check that nothing touches AppSettings() would probably be worthwhile too, for example by leaving it unset and confirming the dialog still runs.